The file information window says nothing about a video's colour. Someone checking a clip cannot tell whether it is SDR or HDR, whether it is PQ or HLG, whether it carries Dolby Vision, or what bit depth and chroma subsampling it uses. This matters now that there are 10-bit HDR output profiles.

The window should show a short line with the dynamic range and depth, for example "HDR (PQ), 10-bit 4:2:0". Hovering over that line should give the full description, including mastering display and light-level data where the file states them. The short line must fit its box without being cut off.

The dialog tests work from a list of line edit names, `kBoxes`. `Show` reads each named box into a map, and each test checks the text under a name. Today that list runs from `edtFormat` through `edtTotalFrame` and then straight into the audio boxes. The dialog has no colour field, so the tests check nothing about colour. The facts record is gaining `Colour` and `ColourDetails` strings, and the dialog is gaining an `edtColour` line edit. The test file has to follow both, or the new box goes unchecked.

First, I put `edtColour` into `kBoxes` between `edtTotalFrame` and `edtAudioForamt`, since the video group ends there. Then the existing `AVideoFile` case gets one more expectation. Its plain generated clip should read "SDR, 8-bit 4:2:0". That pins down that SDR is named outright rather than left blank, and that the depth and subsampling text follows the same pattern as for HDR.

For HDR I need clips that actually carry the signalling. The new colour clip helpers are already used by the transcode tests. `MakeHdrBars` makes a PQ clip and an HLG clip from a transfer name. `RemuxWithSideData` then rewraps them with side data. One rewrap gives an HDR10 file with a mastering display of 1000 and 0.005 cd/m² plus content light of 1000/400. The other gives a Dolby Vision profile 8.4 file over the HLG base. Making them from the bars in a temporary directory keeps the test free of checked-in media, and it also exercises container side data rather than relying on some encoder happening to write it.

I split the information between box and tooltip on purpose. The whole `ColourText` description plus the HDR metadata is far too long for a line edit. Widening the dialog or wrapping the text would push the layout around for every file. So the box holds the short form, and the tooltip holds the whole string with the mastering data appended after a semicolon.

The cases pin the exact wording. The HDR10 tooltip gives the luminance range as "0.0050-1000 cd/m²", then "max CLL 1000, max FALL 400". HLG without side data gets a tooltip that is just the description with "BT.2020", with no trailing metadata part. Dolby Vision names the profile in the tooltip ("profile 8.4") but only "Dolby Vision" in the box, followed by the base layer's range. Those three cover PQ with metadata, HLG without it, and a DV layer on HLG.

Each case also repeats the cut-off check from the turned clip test. The text's horizontal advance must stay within the box's content width less 4. This matters most for the longest box text, "Dolby Vision, HDR (HLG), 10-bit 4:2:0". For that clip I also save a screenshot through the screenshot helper so the layout can be looked at. Each case runs under `SCOPED_TRACE` with its file name and closes the window before the next. Whether `Show` reuses one `Window` member cleanly across repeated opens still needs a look in the fixture.